Two problems on the live crop page. When the clipboard has no picture, a crop button refuses to work even though the grab area still shows the screenshot. Autocopy's name replacing the picture on the clipboard is one way this happens. Also, there is no way to tell which crop button captions the user has changed in the window (Shift + right click), so those captions cannot be kept. Both should work the same way on the panel page.

Right now every crop path in LivePage (the fixed crop click, the free crop click, and cropButtonUp's fallback) calls captureDialogs::clipboardScreenshot(window()). That call probably tells the user to copy a picture when there is none. After autocopy puts a name on the clipboard, the picture is gone, even though picLiveGrab_ still holds it inside a visible grabHolder_. I'll add a private screenshotToCut() in the header. It uses the clipboard picture when there is one. If there isn't, it uses picLiveGrab_'s picture, but only while grabHolder_ isn't hidden. Otherwise it falls back to the prompting dialog. Tying this to the holder being visible means endCrop on a tab switch puts the grab area away, so a stale picture isn't reused. PanelPage gets the same helper, gated by a held flag.

For captions, I'll store settingsCaptions_ as a QStringList filled from each button's text right after the tray is built. changedCropCaption(index) then returns the current text only when it differs, and nothing otherwise. The seeding has to happen after setCropCaption writes the settings captions, which still needs a look, because seeding only at construction would record the built-in designed sizes. The designed sizes themselves move to settingsKeys. Tests should pin down three things: the clipboard picture is preferred, a shown grab is reused, and an unchanged button reports nothing.